The image tab can only show a pass at full size, so a 4000-line pass means long scrolling and there is no way to see it whole. I want it fitted to the window by default, with zoom in and out (Ctrl+wheel about the pointer, Ctrl −, Ctrl 0 to fit again) and middle-button panning. The pointer readout and nudges must stay in picture pixels at any zoom. Saved and copied images must still be the full-size picture. The window title should also state the pass time and satellite. The graticule, satellite and file-clock choices should persist. File > Open Recent should remember inputs, and a busy cursor and status should show during a run.

Today the image display takes the bitmap's own size: `SetPicture` calls `setFixedSize(image_.size())`, and the tests rely on that. The drop test expects the display to be 1568×4000, and the readout test sends a mouse move at widget point (771, 2000) and reads it back as that picture pixel. Widget coordinates and picture pixels are the same thing. The title shows only the file name. Nothing about zoom, recent files or the run choices is checked.

The display needs a zoom factor. The widget takes the rounded zoomed size, never below 1 pixel, and maps widget points back to picture pixels. I want the mapping to use the pixel under the centre of a screen pixel, so floor((x + 0.5) × scale). The scale is computed per axis from the widget's actual rounded size, not from the nominal zoom. Otherwise the rounded edge would drift by a pixel on a 4000-line picture. That lets a test pick the screen point int(770·z), int(2002·z) at 0.25, 1 and 4 and expect "X: 770   Y: 2002" every time. I could have used a graphics view or a resizable scroll-area widget instead. Keeping the existing widget and scroll box is smaller, and the readout and nudge code stay untouched.

Fitting becomes the default, so the existing tests change meaning. The drop test should assert that the view fits and that the display height matches the scroll box's maximum viewport height within 1 pixel, to allow for rounding. The readout test has to switch to actual size first. The fit must survive a further `ProcessFile`, and a nudge must keep whatever zoom is set. A nudge is always two picture pixels, so `PixelOffset` goes up by 2 at every zoom.

For Ctrl+wheel, the anchor is the viewport point under the pointer. The test sends a 120-unit notch at 1.0 and expects 2.0. The picture pixel under that viewport point must be the same afterwards, and `LineOffset` must be unchanged at 10, so the wheel does not also nudge. Ctrl − steps back to 1.0. Ctrl 0 fits again, and for this pass the fitted zoom is below 0.25. The middle-button drag emits a pan in screen pixels. Dragging up 50 pixels should move the vertical scroll bar down by 50, and the test needs `QScrollBar` for that.

Saving is the subtle part. While fitted, overlay lines are probably drawn wider so they stay visible on screen. The saved and copied image must not carry that: it should be what 1:1 shows. I'll capture the fitted display and copy to the clipboard while still fitted, then switch to actual size. The test checks that the 1:1 picture differs from the fitted one, that the saved files have its width, and that the clipboard matches it.

The rest sits in the same tests. The graticule toggle must be in the pop-up menu and saved as 1. The satellite and a file-clock offset of 3 must persist too, with an empty setting when the first entry is chosen. The next run states "Satellite: Meteor-M N2-3 (catalogue number 57166)". With the clock at 3 the pass start moves from 08:00:58 to 05:00:58 UTC. Recent files should keep 8 entries, most recent first, including failed runs. Open Recent starts disabled, and its first entry reprocesses the file. During that run the first diagnostic should see a wait cursor and a status starting "Processing 2020_09_27_08_00_58_64.bmp", and the cursor must be gone afterwards. Message boxes during a run probably need an arrow cursor, which I'll handle in the notifier. The screenshot tool also needs updating for fit and zoom.